The report ends with the printer section and says nothing about what is installed on the machine or what runs when it starts. Support staff reading a report therefore still have to ask the user which programs are present and what launches at logon. The report should also list the installed software and every startup source, meaning the user and common Startup folders, the HKLM and HKCU Run keys, and RunOnce. These sections should come after the printers, in that order.

Right now `buildReport` runs the probes, calls each one's `Report` in turn, and stops after `printers.Report`. The test for the ordering after the network sections asserts that the last section is "[Printers]", so it locks in that the report ends there. To add software and startup data, I need two more probes. They should be built and gathered through `CallGetInfo` like the others, so a failing probe goes through the same UI and mode handling. Their reports should come after the printers rather than being merged into an existing section. Adding them at the end keeps every earlier section in the same place, so the existing ordering checks for Display, Power, Network, Winsock, TCP/IP and Devices should still pass unchanged.

The test has to change because checking only the final section no longer describes the report. I'll locate "[Printers]" and require the exact tail from there: "[Printers]", "[Installed Software]", "[User Startup]", "[Common Startup]", "[HKLM Run]", "[HKCU Run]", "[Run Once]". If any section goes missing, moves, or a stray one is added after the printers, that check fails.

The startup sections should probably still appear even when a source is empty, since the exact tail expects all five. I still need to check how the probe behaves when a Run key is missing. To cover real content as well as headings, I'll load a software registry fixture next to the network one. Then I'll check for an "Item1=WinZip" line, which exercises the path from registry to report lines. The test name should also change to describe the new ending.